The benchmark driver ties each kernel to free-text names. Each comparison carries its kernel as a string, and benchmark names are pieced together by hand. Timings are then matched back to comparisons by rebuilding those same strings. If a kernel name drifts from its export, or if the names built at registration and at lookup differ, runs silently drop out of the summary. The wrapper-floor estimate is one example, since it is found through a string literal. Labels should come from the export table itself, and every reported run should map to its comparison and side.

Today main has its own Register, which loops over the comparisons. It passes per-call ones to RegisterPerCall and registers per-point ones itself, once for each entry of PointCounts. Both paths name each side through BenchmarkName. Afterwards the summary code finds each side's timings with ReportedName, which rebuilds "kernel[/variant]/side" and adds the count for per-point runs. So the naming rule lives in three places. Comparison.kernel is a plain string, and WrapperFloor looks for the literal "DistanceSquared3". A typo there, or a kernel renamed in the export table, produces no error; the side is just never found.

I plan to make kernel a kinema::exports::Export and derive the label from the table row's name. A single Registry will register every side of every comparison. Per-call comparisons use a count of 0 and get no Arg. Registry records, under the exact name Google Benchmark reports (the name, then "/points" when there is an argument), which comparison index, side index (export, plain, then each reference) and count the run belongs to. Timings are keyed by Side, not by string, and RunCollector looks runs up through the registry. Names that match nothing, perhaps aggregate rows, come back as nullptr, and the collector probably has to skip those. That still needs a look. Main's Register is deleted. Disagreements builds its message from Label plus " at N points".

Two comparisons with the same label would overwrite each other in the map, so that should be checked or asserted. A test should pin down the reported names for per-call and per-point sides, the reference index offsets, and that WrapperFloor still finds DistanceSquared3.